When a document export run is killed while it is writing a file, the target files stay intact, but the hidden partial pieces the writer leaves behind remain in the export folder. Every interrupted run adds more of them, and nothing ever clears them. Later runs should tidy up these leftovers on their own, without disturbing a run that is still writing.

Today DocumentExport::Run sets up SavedDocuments for the folder and goes straight into the document loop. It never checks for leftovers. The writer probably works through hidden temporary files named ".dalmoset-" plus six characters and renames them over the real file, so a killed process leaves such a piece behind for good. My plan is a small helper, called once per run right after SavedDocuments is built. It lists files in the folder that match ".dalmoset-??????". QDir::Hidden is needed because the names start with a dot, and the helper removes each match whose metadataChangeTime is more than 3600 seconds old.

I rule out deleting every match, because another run writing into the same folder could lose a piece it is still working on. An hour without change means no live run owns the file. I use metadata change time rather than last-modified because any write or rename updates it and file times cannot set it back, so a piece in use never looks old. The scan covers only this folder, not its subfolders, and a failed removal is ignored. A test should check that a fresh piece survives a run. Aging a piece past the hour is hard to fake with ctime, so that part probably needs a look at how far the tests can go.